The backend request layer is tied directly to Qt's network stack. One network access manager per run is reached through a static accessor. Cookie parsing and address checks also go straight to Qt networking classes. We want all HTTP transport to run through the loadable network module instead. Where that module is missing, requests should fail cleanly with a "network unavailable" error rather than break the build or the run.

Today BackendFrame hands out a raw QNetworkAccessManager through network(). The implementation does everything itself with QNetworkReply, QHttpMultiPart, QTimer and qcoro: it maps NetworkError codes to descriptions and to BackendError kinds, and it tracks time-outs, oversized bodies and refused redirects in a Watch struct. StepCookieJar also reaches into Qt directly, using QNetworkCookie::parseCookies and QHostAddress. Nothing calls the network module, so the header's forward declaration of QNetworkAccessManager is exactly the dependency I want gone.

I replace network() with transport(), which returns the module's NetworkBackend. It throws a BackendError when the module does not load, so callers never hold a null client. The module now reports failures as a NetworkBackend::Failure plus a message, so I add raise() to turn that into the right BackendError and do nothing for Failure::None. That mapping still needs to keep Tls and Timeout distinct from Network, as kindOf does now. Loopback detection used QHostAddress, so I expose isLoopbackHost for "localhost" or a loopback IP. The cookie jar switches to transport().isAddress and parseCookie, and it keeps its hand parser as the fallback. Tests should pin that a missing module yields a network-unavailable BackendError and that cookie domain matching on IP hosts is unchanged.